The ticket screen's next-question pictures are already decoded ahead, but the feedback pictures shown after every Apply are still decoded on the GUI thread each time. These include the green or red bottom bar, the correct/incorrect messages, the right/wrong variant marks and the help picture. These few pictures are shown over and over. They should be ready in advance and stay decoded for reuse, so feedback never stalls the GUI thread.

Right now PicturesAhead only serves one-shot pictures. Want replaces the whole entry list with the names given and drops everything else. Take erases an entry once it is handed over. That fits the next question's pictures but not the feedback set, which recurs after every answer. Calling Want with those names too would throw them away on the next Want and re-decode them after each Take. So I want a second kind of entry: one that is marked kept, which Want carries over and Take leaves in place. The kept entry's pixels are shared with the taker rather than copied. I'll factor the lookup-or-create into a helper under the lock, so that Want and a new Keep share it, and a name that is both wanted and kept ends up as one entry.

There are edge cases. A kept picture whose decode failed, or whose files changed on disk, must still be erased at its taking so the next Keep decodes it afresh. Keep does nothing while switched off, and Want({}) on disable clears kept entries too. Held and mostHeld should not count kept entries, so the one-question bound in the existing test still holds. LoadOrReport has to try Take first. The test should check that no picture other than the variant overlay is decoded on the GUI thread across a ticket. It should also check that a feedback file cut short after its decode reports the same error as before.